The main window can only raise a warning or a fatal box, and both demand an answer. We need a way to tell the user something that does not block the window. Repeat messages should update the box already showing, and follow-up updates should not reopen a box the user has closed.

Today the view table has showWarning and showFatal. The fatal box ends the process once closed, and the warning is probably modal too. Nothing lets the core post an informational message and keep running. I am adding an optional showNotice entry to MainWindowView, with a notice() wrapper that does nothing when the entry is null, so views that lack it keep working. The console view just prints a "notice" line. In the Qt view, the callback may arrive off the GUI thread, so it copies the strings into QStrings and queues the call onto window_. The member showNotice then runs on the GUI thread.

In the header I need a QPointer<QMessageBox> notice_ rather than a raw pointer. With WA_DeleteOnClose, Qt deletes the box when the user closes it, and QPointer nulls itself. That gives me the "still showing" test for free. If the box exists, I replace its title and text instead of stacking new boxes. If it is gone and onlyIfShowing is set, I skip it. The box is non-modal and parented to the window. Tests should pin down three things: a second notice reuses the box, onlyIfShowing after close shows nothing, and a null showNotice is harmless.